The database picker holds a reference to the whole main form, but it only needs the shared services (program state and dialogs), the track info panel, and the settings. This ties it to the main window and makes it hard to build or test on its own. The picker should depend on just those pieces, and the main window should handle the "view lap times" action.

Today DatabaseList keeps a MainForm& and reaches through it for four things. It calls form_.bas() for AppDir and DbName, and form_.dialogs() for the input and message prompts. It calls form_.GetInfo() after a database is picked, and form_.showLapTimeTable() when ViewDatabase is clicked. The sibling components (Settings, Textures, MenuPictures, Launcher, CircuitLists) are moving away from MainForm at the same time, so I want this class to match them. It should take WindowServices& for bas() and dialogs(), and TrackInfoPanel& for GetInfo(). It should also take Settings&, probably because openInstead needs the settings object to reopen a database. I still need to check that openInstead only uses Settings.

Showing the lap time table is a window-level job. I could inject yet another collaborator for it, but a viewRequested() signal keeps the class free of the window, and whoever builds the picker connects the signal. The ViewDatabase handler still goes through guarded(), so errors are handled as before. The header includes for file_list_box, named and picture_button move to "ui/". The constructor call site has to pass the three references and connect viewRequested to showLapTimeTable. A test should check three things: clicking ViewDatabase emits viewRequested once, picking an entry calls GetInfo, and the delete button stays disabled for PSO.MDB and for the current DbName.